A long corner-table batch run should be stoppable with Ctrl-C or SIGTERM: it should finish the current step, write nothing it has not committed, and exit. Both the desktop app and the CLI should also report a file-size-limit overrun as an error rather than dying.

Today the GUI's main calls std::signal(SIGXFSZ, SIG_IGN) itself, and the CLI includes <csignal>, probably to do its own signal setup. The usage text already promises that Ctrl-C stops a batch run and writes nothing. A default SIGINT or SIGTERM kills the process mid-step, so that promise needs a handler that only records the interrupt and lets the loop check it between corners. I am putting the signal handling next to WriteFileAtomically, where file writing already lives. Each program then calls one named function instead of repeating raw signal calls.

The handlers may only touch a volatile std::sig_atomic_t flag. Captureless lambdas convert to plain function pointers, so I can use them as handlers. Interrupted() reads that flag. The batch loop still needs a look, so it checks Interrupted() between steps and drops its buffered output. A test should raise SIGINT and confirm that Interrupted() becomes true and no output file is replaced.